Pemika ships its program pictures only inside the program folder, so a Linux desktop has no icons to show for Pemika or its configuration program in menus, panels, launchers or the autostart entry. We want the build step that draws the program folder to also be able to write both programs' icons as a freedesktop "hicolor" icon theme, in the sizes desktops look for. Each size has to be a full, sharp picture filling its square, not a 64-pixel drawing cropped or left in a corner.

Today the generator program accepts exactly one argument, a program folder, and runs GenerateProgramFolder on it. Nothing writes icons in the layout a desktop icon theme expects. Now that the configuration window can write an autostart entry for the desktop, and the programs are meant to sit in a desktop's menus, the icons need a home under hicolor/<n>x<n>/apps/. I plan a GenerateThemeIcons(folder) beside GenerateProgramFolder. It reuses FolderWriter to make each size's apps folder and to write pemika.png and pemika_config.png, drawn by DrawCalendarIcon(size) and DrawConfigIcon(size). It returns FolderWriter's error, which is empty on success. The sizes go into a public constexpr array, kThemeIconSizes (16, 24, 32, 48, 64, 128, 256), so the code and the test share one list.

The generator gains a second form, "--icons <folder>", and still accepts the old single argument. Any other argument count, or a lone argument that starts with '-', prints both usage lines and exits 2. A wrong flag is then never read as a folder name. Drawing each size from scratch instead of scaling one 64-pixel image keeps the small sizes legible. That only works if the draw functions really honour their size argument, and the test has to check that.

The test generates into a temporary folder, then for each size and name reads the file back. It checks that the file is in PNG format, is exactly size×size, and has a transparent top-left corner. It also collects the box of pixels with alpha above 128. That box must span at least three quarters of the square in both directions, start before the first quarter and end past the three-quarter mark. An unscaled picture fails that at either end: in a corner at the large sizes, or cut off at the small ones.